Two places that run a second stage beside the first, decrypting-then-uncompressing and compressing-then-encrypting, each carry their own copy of the rule for when to overlap. That rule is: never on Windows, and only for inputs of at least 1 MiB. The copies already disagree on the type of the size threshold. There should be one rule that both paths obey, so they cannot drift apart.

In the decryption path, DecryptEntryFile starts StartUncompressBeside only when kStagesOverlap is true, the entry goes into the work folder, the plain name ends in COMPRESSED_SUFFIX, plainLength is at least kOverlapFromBytes, and there is more than one hardware thread. Both constants are file-local, and the threshold is a uint32_t. CompressEntryFile in the other file has the same pair, copied, with an int64_t threshold that it compares against plat::FileSize(path). The Windows switch and the 1 MiB figure are one decision, so it should not be written down twice.

The natural home is the header that declares bindings::CFollowingStage, since both paths already include it to run their second stage. I move the constants there, using int64_t for the threshold so that it holds file sizes. Because it needs int64_t, that header gains <cstdint>. Both call sites then use the bindings:: names, and each file's comment points to bindings::kStagesOverlap instead of repeating the #ifdef.

The comparison with plainLength becomes a comparison between uint32_t and int64_t. The uint32_t value converts to int64_t without loss, so the result is unchanged. Behaviour should stay the same on every platform: no overlap on Windows, and elsewhere overlap only for inputs of at least 1 MiB with more than one hardware thread. A test should pin down the boundary: an input of exactly kOverlapFromBytes overlaps, and one byte less does not, on both paths.